When the line reader gets a read that holds only a byte-order mark, it behaves as if a line had started instead of waiting for more input. Input split so that the BOM arrives alone should yield the same lines as unsplit input. Separately, reading from empty or exhausted in-memory input should avoid copying zero bytes from a possibly null pointer.

In `next`, after a fill the code strips the byte-order mark by advancing `m_begin`, then goes straight on to take `m_buffer.data()` and handle `m_skipLf` and the scan for line endings. If the read held nothing but the BOM, `m_begin` now equals `m_end`. The code still runs as if there were bytes, so the line-start and pending-LF state probably gets handled with nothing to look at. The simplest fix is to check `m_begin == m_end` right after the end-of-input branch and `continue` the loop so it reads again. I prefer that to guarding each later step separately. It keeps `m_skipLf` untouched until real bytes arrive, which matters if a CR ended the earlier chunk.

In `fromMemory`, when `*position` has reached the end, `n` is 0. Then `bytes.data()` may be null, for example with an empty view, and passing it to `memcpy` is undefined even with a zero length. So I only call `memcpy` when `n > 0`. Tests should cover a source that delivers the BOM in its own read and then "a\nb", which should give exactly "a" and "b". They should also cover empty in-memory input, which should return false without crashing.